Each C++ benchmark program repeats the same main: parse file arguments, fall back to the default recordings, load one workload per file, register every benchmark as "name/file" in milliseconds, then run. That boilerplate is copied and can drift between programs. The file-handling and naming behaviour should live in one place, so that every benchmark behaves the same way and a new one needs only its list of benchmarks.

Right now this main calls benchmark::Initialize and takes the files from argv, or from quorvane::bench::default_files() when none are given. It keeps each Workload alive in a vector of unique_ptr, so the pointers handed to RegisterBenchmark stay valid. For each file it registers load, decode and apply under "load/<filename>" and the like, in milliseconds, then runs and shuts down. Nothing in it is specific to this cache benchmark except the Workload type and the three names and function pointers. Other programs probably repeat the same code, which is why I'm moving it into the shared header that already holds default_files.

I'm making it a template over Workload that takes an initializer_list of name/function-pointer pairs. That is simpler than a registration class or a macro, and the function signature is checked. This main then just returns its result, and the <memory> include goes away here. A few things must hold. Workloads must stay owned until RunSpecifiedBenchmarks finishes. Labels must stay "name/filename". The millisecond unit and the default-file fallback must not change. A check should list the benchmarks and confirm the names are identical. The other benchmark programs still need a look to see whether they can switch over too.